The EAGLView tests check the view's pixel format with a plain equality assertion, so they compare string pointers instead of string contents. This only passes while the view returns the very same constant object it was given. If the format string is copied or built again, the tests would fail even though the value is right. The check should compare the format's text.

`pixelFormat()` returns a format name, and `kEAGLColorFormatRGB565` and `kEAGLColorFormatRGBA8` are probably C-string constants. Right now `EXPECT_EQ` compares them as pointers, so the test really asserts that the view hands back the exact same address. That holds only by chance, for example when the view stores the pointer it was given or the constant is shared across translation units. A view that copies the string into its own storage, or a constant defined in more than one place, would fail the test even with the right format. The fix is `EXPECT_STREQ`, which compares the characters and prints both strings on a mismatch.

I considered wrapping the values in `std::string` instead. `EXPECT_STREQ` is the gtest idiom for C strings and also handles a null result cleanly. Both places where the pixel format is checked need the change: the plain view created from just the frame that should be RGB565 and the explicit RGBA8 view. The depth and buffer checks compare integers, so they stay as they are. I should still look for other `pixelFormat()` comparisons in the project that rely on pointer identity the same way.